When a database connection drops or a statement waits on another program's lock, the user is badly served. A lock can freeze the program with no limit. After a reconnect the action is silently dropped, with no message. If reconnecting fails, the program is left with no connection at all and no word on which catalog failed or why. An embedded catalog file that is missing is quietly created empty. I want limits on connect time and statement time, settable in the [서버] section (DB접속제한시간, DB응답제한시간). The user should always be told when an action was not done, and told which catalog failed and the reason. The connections in use should stay when a reconnect fails, and a missing catalog file should be reported, not recreated.

Today ReconnectDatabase clears gVacsDb, gCentralDb and the shared recordsets before it tries anything. It then opens both catalogs with db::Connection::Open and runs the 올레인증키 query. Any std::exception is swallowed, gConnected is set false and the counter goes up until it passes 2. So a failed reconnect leaves every caller holding null connections, and nothing records what went wrong. RunWithErrorRule handles only kEFail: it reconnects, calls DatabaseErrorHook and returns false. The user never learns that the action did not happen. Nothing bounds how long a connection or statement may take, so a lock held elsewhere can hang the program.

I want the connection swap to be all-or-nothing. I'll open the new central and VACS connections into locals and run the check query on the new central one. Only when both are open and the query succeeds do I assign the globals and reset gRs, gRs2 and gRs4. A failure then leaves the old connections in place. A pointer tracks which catalog is being opened, so the catch block can record that catalog's name, where it lives and why it failed. The reason comes from db::Error's description when the exception is one, otherwise from what(). A db::Timeout adds its seconds to the reason. The catalog's place goes through a helper that shows the sqlite path, or the URL without password and query. CatalogLocation gets a name field that messages use to name the catalog. Between attempts I'll let windows repaint, but exclude user input so nothing is clicked mid-retry.

For timeouts, the two new [서버] defaults are 5 and 15 seconds. A value that is missing, not numeric or not positive falls back to the built-in default, which means splitting DefaultServerSetting out of ServerSetting. An apply step pushes these to db::SetTimeouts. For GUI applications it also installs the busy hook once, showing a wait cursor while a statement blocks painting. It installs no hook under QCoreApplication, for example in tests or tools. RunWithErrorRule must treat kErrTimeout like kEFail. The seconds for the message come from the Timeout exception, or from CurrentTimeouts().statementSeconds when only the error number says timeout.

After the reconnect, the rule always shows one message. If gConnected is false, it is the cannot-connect text followed by the recorded failure. If the statement timed out, it says how many seconds passed and asks the user to try again. Otherwise it says the connection was lost and restored and the last action was not processed. Showing the message in every case is deliberate: the action failed either way.

The silent creation of sqlite catalogs has to stop as well. Opening a missing file makes an empty database. So the opener for existing catalogs refuses a missing path, a non-file, a zero-size file, or a file with no tables, and throws db::ConnectionLost naming the problem. PrepareEmbeddedDefault then creates only the default data/ catalogs, under a temporary name that is renamed into place once complete. It needs its own look for how it reports errors now that it returns a message. I also need CloseDatabases, so the program's end can release every shared connection and recordset while Qt's SQL layer still exists. The header gains these declarations.

Tests should pin down three things. First, a lost connection reopens central and VACS but not the company database, and shows exactly the restored-connection message. Second, with DB응답제한시간 set to 1 and a lock held on another connection, the procedure stops quickly with the one-second message and gConnected stays true. Third, with an unreachable VACS setting, the old pointers survive, gConnected is false, and the message names 가상계좌 카탈로그(VACS) with its shown location and a non-empty reason.